Every frame, the screen's walks over the pane tree do more work than they should. Each pane builds and intersects temporary regions just to compute one rectangle of area to copy. Each node's liveness check asks the object registry by serial number. Both happen for every pane on every frame, and the cost grows with the size of the tree. The walks should be cheaper without losing the guarantee that no node ever reaches a pane that has been freed. That includes a pane deleted while its node is still waiting to be removed at the end of a frame.

Today `Repaint` and `Spread` build a `Region` for each pane they visit. They copy the dirty area or the parent's area into it, intersect it with the frame and `ValidArea()`, offset it, and then only read `GetRect()` back out, or union the whole region into `copyArea`. `IsNodeAlive`, which runs for parent nodes during repaint and for owner nodes during composition, calls `LObject::IsAlive` with the pane pointer and the node's stored serial. That is a registry lookup. None of this is wrong, but it is heap-shaped work repeated for the whole tree on every frame.

For the geometry I want plain rectangle helpers in this file. `Cut` intersects two rects and returns the zero rect when the result is empty, which matches what an empty `Region` reports. `Bounding` returns the enclosing rect and ignores empty inputs. In `Repaint`, the moved-pane case becomes the bounding box of `last` and `frame`, cut by the parent's valid rect. `Spread` cuts the parent area's rect with the frame, shifts it into the pane's coordinates, and cuts it by the valid rect. `Offset` takes vertical then horizontal, so I have to pass `-frame.top, -frame.left` in that order. The region call took h first. This is an over-approximation wherever a region was not rectangular, for example an L-shaped move. Copying a little more area than needed only costs some pixels and never misses any. `ScreenPane::ComposeNodes` gets the same treatment with a local `Cut` and `SetClipRect`, so its clip stays a single rect too.

Liveness is the harder part. Dropping the registry lookup is only sound if a node's `pane` pointer can never outlive the pane. Today `Pane::~Pane` only calls `ForgetPane` when `inTree_` is set, and `ForgetPane` just calls `RemovePane`. A pane that was removed during drawing has `inTree_` false, but its node still sits in the tree as a pending removal. That node keeps the raw pointer, and today only the serial check stops it from being used. So I will make the destructor act whenever the pane has ever had a node. `AddPane` sets `hadNode_` on success. `ForgetPane` will still remove a pane that is in the tree, then walk the whole hierarchy recursively through `ForgetIn` and null out `pane` in every node that names it. After that, a non-null `node->pane` always names a live object. `IsNodeAlive` can then ask the pane's own `IsAlive()` to catch a pane that was thrown away but not yet deleted. I should double-check that `InputHandler::IsAlive()` really reflects shutdown the way the registry did.

The recursive walk in `ForgetIn` is linear in the tree size, but it only runs when a pane that once had a node is destroyed, not per frame. That is the trade I want. Address reuse is covered because the old node's pointer is already null before any new pane can take that address. The `serial` field stays, but liveness no longer reads it. The destructor now clears `inTree_` unconditionally, which is harmless. The header comments on `PaneNode::pane` and `ForgetPane` need updating to describe the new contract.

The other code paths that read `node->pane` also need checking. `Repaint` dereferences `p` right after the `removed`/`inTree_` test, and `Spread` does the same without any test. Those walks should probably skip nodes that are marked removed or have a null pane, so a pending node whose pane has been deleted is never dereferenced.

Tests should pin down several cases. One pane is removed during `Draw` and then deleted before the frame ends: the pending node must end up with a null pane, and finishing the frame must not touch it. A pane deleted without `Shutdown` while still in the tree must leave no node behind. For geometry, a pane moved between two frames must add exactly the bounding box of the old and new frames, clipped to the parent's valid rect and offset to screen coordinates, to `copyArea`. Cases with an empty old or new frame must add nothing spurious.